The verify command fails on reports left by earlier releases when the group title contains a dot, such as "Gr. 311 AC". Those releases named variant reports and their seed files after only the part of the title before the first ".", for example "Probleme Examen Nr_1 (1-6) Gr[1].rez" with seed "Seed_1 (1-6) Gr[1].dat". Verify should still pair such an older report with its own seed file and report a match, so that existing archives stay checkable.

Today, verify probably derives the seed file name from the report name by assuming the current naming, where the whole title, dots included, appears in both names ("... Gr. 311 AC[1].rez" goes with "Seed_1 (1-6) Gr. 311 AC[1].dat"). An older variant whose title was cut at the first dot gives a report named "... Gr[1].rez". The lookup then either fails to find a seed or reads the title wrongly. I still need to check whether the parsing treats the "." in titles as an extension marker or expects the full title from the Dat file. The fix should work from the report's own name: take the title portion as it stands, truncated or not, and look for the seed with that same portion. It should not rebuild the name from the group's current title. That way both the old and the new naming resolve without a special case tied to "Gr".

The test copies the allocations fixture and writes a gr.txt whose title is "Gr. 311 AC". It allocates twice so that a plain report and a [1] variant both exist, then renames the variant and its seed to the older truncated names. Verifying both reports in one run must give status 0 and, in argument order, a match line for the older variant with its older seed, then one for the current report with its current seed. That pins down that the new naming still works beside the old one.